The kroview picture tests count "pixels that changed between two screenshots within some region" in five or six places. Each place writes it out by hand: nested lambdas over countPixels, an explicit double loop with a hand-typed amber colour table, or a helper that only handles "rows from here down". The copies differ in how they treat tolerance and region, which makes them hard to read and easy to get subtly wrong. I want one consistent way to ask that question, used everywhere, with the same test outcomes as today.

Right now the test file has countPixels, which sums a predicate over every pixel of one picture, and difference, which gives the largest channel gap between two pictures at a pixel. On top of those, each test makes up its own "how many pixels differ here" check. The ground test wraps model(x, y) && difference(...) != 0 in a lambda. The edges test writes the bounding-box test inline in the same predicate. The blur test defines a changed lambda and then checks it against 0 in one place and > 8 in another. The box-highlight test uses its own double loop that counts stray and outlined pixels together. Further down, differingBelow only works for a row cut-off and takes its arguments in a different order.

These are all the same question: within a region, how many pixels differ by more than a tolerance? So I want one template, taking the two pictures, a tolerance and a where(x, y) predicate, that counts with countPixels over the first picture and uses difference(a, b, x, y) > tolerance. A tolerance of 0 then means "any change". That matches the existing != 0 checks, because difference is a largest gap and so never negative. The old changed(x, y) used as a boolean meant the same thing. The > 8 check keeps its meaning with tolerance 8. I put the template right after countPixels, so the ground, edges and blur tests higher in the file can reach it. That means differingBelow, which lives lower down, must be deleted and its two callers rewritten, not kept as a second helper.

For the row callers I need a small predicate, under, that reads y >= rows. The file-watch test finds the cut-off twice, once from before and once from kept. So rows should be a mutable int that the lambda captures by reference, and I update it before the second check. That keeps one lambda with each call still seeing the right row. It only works because under is called after rows is set. I need to check this carefully.

The highlight test is the hardest to untangle. The old loop skipped pixels with no change, then counted stray as changed pixels outside the padded box. It counted outlined as changed pixels inside the box that are within 2 of amber. I split this into two calls to differing with tolerance 0: one where the region is !inside, expecting zero, and one where the region is inside plus the amber check on named. I write the amber numbers 255, 191, 26 directly into that predicate, which lets the amber array go. The counts stay the same, because the old loop's continue was the same as "difference > 0".

There are edge cases around which picture sets the loop bounds. countPixels goes over the first argument. The old calls sometimes went over the second picture (soft, edged) and sometimes over the first. All pairs are shots of one size, so this makes no difference, and the comment on the template says it assumes same-sized pictures. The edges test keeps its comment about lines reaching a pixel past the faces by moving it onto the new outside lambda.

Nothing here changes what gets rendered, so the check is that every test expectation is unchanged. The ground, edges and blur-left checks still expect zero. Blur visibility still compares against a quarter of the model pixels. The highlight test still expects no stray pixels and more outlined pixels than the edge length. The reload tests keep the bound of 400 * 200 / 300 and expect zero change under the overlay. If these all pass with the helper in place, it shows that the shared count means the same as each hand-written one.